The fuel quantity needle's artwork states its own bitmap id and size (135 by 20, 8-bit), and its comments repeat the pivot and id. The gauge elements get those same facts from elsewhere, so the two can drift apart without anyone noticing. The rendered needle bitmap should take its id and dimensions from the one place the gauge reads them.

Today `fuel_needle_art` is built field by field. The id is `fuel_needle_bitmap`, with width 135, height 20 and depth 8, all typed in by hand. The header comment cites the needle as 0x1200, and the needle comment cites the pivot as (13, 10). None of these numbers is checked against what the gauge element uses for the same bitmap. If someone resizes the needle or moves its pivot, the artwork generator keeps producing the old size, and nothing fails until the needle looks wrong in the cockpit. The engine cluster has the same problem: each `NeedleShape` carries a `width`, and `needle_art` takes the height as an argument.

I'll build the entry with `art::bitmap_art` from the needle's layout record, as the engine cluster face already does, so id, width, height and depth come from one definition. I'll also cut the hard-coded id and pivot from the comments and keep only the 115-pixel reach, which still sits in the `.tip` argument. I'm not adding a local width constant, because that would just be a second copy. A test should check that the generated bitmap matches the layout's dimensions, and that tip plus pivot x stays inside that width.